The small-strain and total-Lagrange structural elements each keep their own copy of the material-tangent and condensed-stress handling in stiffness assembly, of the plane/axisymmetric column headers, and of the integration-point row printing. The duplicates should be consolidated so the two element families cannot drift apart.

Today NumIntStructElement::stiffness_matrix and TLNumIntStructElement::stiffness_matrix repeat the same block. If the formulation is condensed (xp), they call condensed_tangent to get D and a stress change sigma, then subtract wf·B^T sigma from f through a file-local add_Bt_vector. Otherwise they take get_tangent. The total-Lagrange file also holds its own columns_plane and columns_expanded strings, its own thickness check in volume_factor, and hand-written setw/setprecision row output. I plan to move add_Bt_vector and a point_tangent(k, xp, B, wf, f) helper into NumIntStructElement as protected members, since the TL element derives from it and the helper needs structural_point. The header strings move next to them behind print_plane_result_header and print_plane_nodal_header. Row printing fits better in NumIntElement, as print_point_row, because it uses no structural state.

Callers must pass BL, not BNL, to point_tangent. For the TL element that is the material part. volume_factor should use thickness() so its error message is the same as the one the base class gives. The result header follows the existing rule that stress_state 3 picks the expanded columns. A test should show that the stiffness and the right-hand side are unchanged for both xp and non-xp material points, and that the printed listings match the old output character for character.